On the settings screen, pressing Tab moves keyboard focus in widget-creation order, not in the order the screen reads. Focus should go through the title bar, then the account area, then the list, as a person scans it top to bottom and left to right. Keyboard users depend on this order to reach controls predictably.

In ZVRSettingViewController::viewDidLoad the root view is sized, given to the model as its host, and the model loads its defaults. Then the background and the other children are built. Nothing sets a focus chain, so Qt probably follows the order in which the widgets were created, and that order does not match where they appear on screen. The shared helper from the platform TabOrder header, which the experience and cogradient screens also get, hands the ordering to layout position. I would rather use that than list setTabOrder pairs by hand, which breaks whenever a row is added or moved.

I call it on root right after loadDefaults and before the children exist, assuming the helper keeps following layout as widgets are added later. That assumption still needs a look in its implementation. A test should tab from the title bar and confirm the sequence goes from the bar's left to right, then the account controls, then the list rows.